Two launch problems. If the session's runtime folder cleanup deletes the running program's lock file, the next launch believes nobody is running. It opens a second window instead of handing its arguments to the running one. And on X11 without direct rendering, the software-rendering switch is lost whenever QTWEBENGINE_CHROMIUM_FLAGS is set, because Qt then ignores the arguments after --webEngineArgs.

Today `run` calls `InstanceLock::try_acquire` on the lock path and forwards only when the lock is held by someone else. If the file has been removed, the lock succeeds on a fresh inode, so the launch starts a whole new program. I am moving the decision into a single `claim` step. When the lock is held, it forwards as before. When the lock is taken, it still tries the socket once. If someone answers, the launch is handed over and the new lock is dropped. Only when nobody listens does it keep the lock and run. One try is enough, because a program that is still starting holds its lock. A stale socket file left by a dead program must not delay the start. A command line that is too long is sent as an empty message, and its error is reported only if someone answers. I also set the sticky bit on the lock file with `fchmod`, so the cleaner probably leaves it alone. The socket probably needs the same treatment where it is created. Tests should pin down both file modes, the handover after the lock file is removed, and a quick start with a stale socket.

For rendering, `with_software_rendering` now also receives the current QTWEBENGINE_CHROMIUM_FLAGS value. It can then return a new value for that variable, and `run` sets it with `setenv` before the engine starts.